The item viewer can open a case viewer from its "Flight Case" line. Clicking another item in that case viewer writes that item to the shared ItemToOpen field. After closing it, the item viewer's Edit button and label printing should still act on the item the viewer shows. Today they may pick up whatever the case viewer left behind, so the user could edit or print labels for the wrong item without noticing. After a visit to the case viewer, Edit, the detail lines and the printed labels should all refer to the item on screen.

The shared ItemToOpen field works as a hand-off between windows, but every window that opens a child can have it overwritten. Clicking "46 - Spot" in a case viewer sets it to 46. The same problem shows up in frmMain and frmListAddEdit, which read ItemToOpen again when Edit or Delete is pressed. The fix there is to keep the shown or selected id in the window and write it back to ItemToOpen just before opening the editor. I expect the item viewer has the same flaw: its cmdEdit and label printing (Command4) probably read ItemToOpen when pressed, not the id it loaded with. That needs a look in its source, and I'll fix it the same way.

A different option would be for the case viewer to save and restore ItemToOpen itself. I'd rather not. Every opener would then depend on every child behaving well. Keeping the id in the window that owns it matches what frmListView now does with listId_. The item viewer should take its id once when it loads. Before opening frmItemAddEdit it should write that id back to ItemToOpen, because the editor reads the field. The detail list refreshed after Edit should use the kept id too.

For the test, the fixture needs a second item in case 12, so I'm adding item 46, 'Spot', to the setup insert. Other tests that count items or read case 12's contents may need checking. The test opens item 45 and double-clicks line 13, the "Flight Case: F12" line. In the case viewer it clicks line 1, "46 - Spot", then closes. It first checks that ItemToOpen really is 46, so the scenario is real. Then it checks three things: the editor's Label1 reads "Equipment ID: 45", the first detail line is still "Equipment ID Number: 45", and the single print job decodes to "45".